The tests for the SD4 agent property list cover the same ground twice and use more machinery than they need. The markup-escaping test reads the whole ProgramArguments array through gmock matchers. The firstProgramArgument test also repeats positive checks that the escaping case could cover. I want this file trimmed so that each test states one clear claim. It should rely on gtest alone and still prove the same behaviour. The aim is to match the leaner style being applied across the other setup tests.

Right now MarkupInPathsAndNamesIsEscaped parses the generated XML with Plist::parse and asserts it parsed. It then checks the full ProgramArguments array with gmock's ElementsAre against the executable and "--quillstone-sd4-monitor", and reads USER from EnvironmentVariables. FirstProgramArgumentNeedsANonEmptyStringArray opens with two positive checks before its rejection loop. One reads the first argument of monitor.xml(). The other reads a hand-wrapped plist whose array holds "/x". Those positive checks don't fit a test whose name is about what gets rejected. The gmock include and the ElementsAre using-declaration exist only for that one matcher.

I plan to fold the positive reading of the first argument into the escaping test and rename that test to say so. I'll call firstProgramArgument on the escaped XML and expect the executable path containing "&" and "<Apps>" to come back intact. That covers both the escaping and the reader through the most awkward input, which makes the plain monitor case and the "/x" case redundant. The USER check stays, parsed inline. Without the separate ASSERT_TRUE, a parse failure would dereference an empty result rather than fail cleanly, though the firstProgramArgument check just before it should already catch broken XML.

The trade-off is that nothing now checks the second argument, "--quillstone-sd4-monitor", here. The exact-XML test above probably still pins the full key set, but that needs a look. The negative loop stays as it is: an empty array and an array of integers must still be refused. After this, gmock is no longer used in this file, so the include and using-declaration go.